In the register window, the column headings of the operations list can only be used with the mouse: clicking one sorts the register, but a keyboard user has no way to reach them. Tab goes from the control above straight into the rows and Shift+Tab never stops on them. The headings should take their turn in the Tab order, before the rows as they read. Left/Right and Home should move between headings, Space or Return should press one exactly as a click does, and a screen reader should announce the heading's name. Keyboard-only users can then sort the register the same way mouse users do.

Today the list sits on a plain QHeaderView taken from QTableView::horizontalHeader(). Its sections are clickable, and a click sorts the register. The existing AHeadingClickSortsTheRegister test pins this down: a click on the date heading sets TriListOperation() to 1 and the sort indicator to ColDate. Nothing makes that header focusable, and nothing puts it in the Tab chain. The keys go from whatever precedes the list directly into the rows, so the sort is reachable only by pointer.

I want a header class of its own, ListHeading, which ListView installs with setHorizontalHeader in its constructor. It keeps a current section (Current()) that the keys move among the shown sections. Space and Return press that section by going through the same path as a click, so sorting logic does not fork. It also reports the current heading's text as its accessible name. The Tab order itself I would rather not fix with setTabOrder. Windows here are built out of reading order, and the order has to hold across hide and show. So ListView takes over instead. In focusInEvent, a TabFocusReason arrival is passed on to the heading when headingTakesKeys() holds, meaning the heading is visible and enabled. In focusNextPrevChild, going backwards while the list itself has focus sends the keys to the heading. Tab from the heading then falls naturally to the rows, and Shift+Tab from the heading to the control above.

Something else has to change. The helper that maps a focused widget to its control (controleDe) walks up to a parent that takes Tab. It would fold the header into the list, the same way it folds the viewport. A QHeaderView has to count as a control of its own there, or the window's own Tab handling will skip it.

The edge cases I need to cover are these. With SetHasHeading(false), Tab must land on the rows as before. A disabled heading must not take the keys either. The chain must hold on every showing, not just the first. On the sorting side, pressing the date heading a second time sorts descending. TriListOperation() is then 0, and the balances from the date order stay attached to their rows rather than being recomputed, so the balance column comes out reversed. A third press sorts ascending again: TriListOperation() returns to 1 and the balances match the original order.

In the register test I will fill three operations whose description order differs from their date order. I'll give the list the keys with Alt+L, then Shift+Tab to the heading, and check that Current() starts at ColPointage. Next I step Right up to Debit, press Space, and expect the amount order A, C, B with TriListOperation() 0. Then Home and one Right should show the accessible name "Date". Space gives B, A, C. Space again gives C, A, B with the reversed balances. Return gives B, A, C with the original balances. A final Tab must return the keys to the rows. This needs helpers for key presses and for reading one column as a string list. They probably belong in the test support directory, if they aren't there already.

A framework-level test should separately pin the Tab and Shift+Tab rounds on a small window with a field, a headed list and a button, across several showings, plus the round once headings are turned off.